The standalone marking-server double should let whoever runs it supply their own update feed and release notes, not only the built-in demonstration ones. The server library now serves an update feed and release notes. Someone running the standalone binary for an end-to-end run or a demo cannot change them, so they cannot, for example, offer a different version. They also cannot make the standalone server accept requests that break the protocol. Both should be controllable from the command line and the data directory, with an unreadable file reported clearly.

Right now main reads DIR/client.txt and an optional DIR/seed.json. It sets indented XML from --indented, hooks up request logging unless --quiet is given, and has no say over the feed or notes. MarkingServer now has setUpdateFeed and setReleaseNotes. An empty feed means the host-aware demonstration feed, and the notes default to the demonstration HTML. So the standalone binary only needs to pass files through. I'll look in the data directory for Appcast.xml and RelNotes.html, the same names as the served paths under /software/, so nobody has to learn a mapping. A missing file is skipped and the demo stays. A file that exists but won't open is a hard error: exit code 2 with the file name and errorString on stderr, the same way the other data-file failures exit 2. The bytes go through exactly as read, with no parsing. A supplied feed therefore won't get the Host substitution the demo feed does, and its author has to write the URLs themselves.

The server also has setStrict. I'll add a --lenient option that turns strictness off, so strict stays the default. I call setStrict explicitly either way rather than relying on the library's default. The description says the lenient requests are logged. I probably need to check that this still happens under --quiet, since quiet only gates the requestReceived hookup here. The header comment at the top should mention the two optional files.

The library test already checks that the demo feed offers 0.7.0 for Q_OS_WIN32 with an enclosure URL under the request's base. For the standalone path, a test worth pinning is that an Appcast.xml placed in DIR is served byte for byte at /software/Appcast.xml. It should also check that, without the file, the demo feed still comes back.